Many test fixtures each carry their own copy of a "pump the window's messages until a condition holds" loop. The copies use different time limits, sleep steps and pump calls, and some tests still poll with ad-hoc sleep-and-retry loops. The waiting behaviour should be uniform, with one limit that tests agree on, so that timing-dependent tests fail or pass consistently and new tests do not reinvent it.

In the log pipe fixture, pumpUntil is a private template. It pumps the windows every 2 ms, stops after a 20 second default, and pumps once more on success. Other fixtures carry near copies of the same loop: a 60 second one, a 5 second one, one with the limit in milliseconds, and versions that call drain instead of pump. I am removing these copies and relying on a shared pumpUntil in the base test fixtures, probably built on a common waitUntil with a standard arrival limit. The base classes still need a look to confirm that logWindowTest provides it and that it pumps the way this fixture needs. Callers that passed an explicit limit, such as the 3000 ms ones, drop the argument and take the shared default.

In MoreClientsThanInstancesWait, each client retries pipeOpen up to 100 times with 20 ms sleeps while the Listener starts. That is a second improvised wait. I will wait once, up front, until the pipe file under run/pipe exists, and then expect every pipeOpen to succeed on its first try. This states the real precondition, that the Listener is up, and does not hide open failures behind retries. The test should still require all ten clients to connect and send.